The reading of typed marks (how a number or date box reads what its input method types) sits with the VB compatibility helpers, though it is a plain text concern. It should live with the other text utilities, and the slip lookup's date search should keep working unchanged.

Today SFrm_DenpyoHELP::searchKey reads the typed text as a date box would, through vb::readTypedText with vb::EntryRule::date(). It passes the result to common::Fnc_ConvDateStr and searches on the eight digits with the slashes taken out. Otherwise it searches on the text as typed. The reading itself is not tied to VB behaviour. It belongs next to cp932 and the other text helpers, so I am moving it into platform::text. The text box, the data import's asKeyed and this lookup all have to follow it.

Here only the include and the qualification change. The file has no short alias for the text namespace, so I spell out platform::text in full and wrap the line to keep it within width. The date conversion, the fallback to the raw text and the slash removal stay exactly as they are. A test should check that a date typed with input-method marks still searches as its eight digits, and that text that is not a date searches as typed.